The preview player always plays a task's source with the file's default sound track and no subtitle. That is often not what the converted output will hold: a job may map a second sound track first, or burn a subtitle into the picture. So the preview misrepresents the result. Previewing a source should start with the sound track and the text subtitle that the task's output will contain. While it plays, the user should be able to switch to another sound track or subtitle, or turn the subtitle off, without the file reopening. Playing the converted output should stay as it is.

Today startPlay takes only a file name. PlayClicked passes it the task's input and PlayOutput passes the output, and the panel opens the player on that file with whatever streams the player picks by itself. There is no way to tell it which sound stream or subtitle to use. The panel has play, stop, mute and a volume bar, but no control that lists tracks. So the preview of a source ignores the task's map and burnsub lines in its output options.

The cause is that the panel has no idea of the task. I don't want it to parse options or probe files itself. Instead I'll give it a second callback next to taskSource_, a track source that fills in a TPreviewTracks for a given input. Working out the tracks belongs next to the stream choice panel, which already describes sources and formats track text. A free function there, PreviewTracksOf, can take a probe, the input and the TOutputOptions. It collects the audio streams of the source file and the text subtitles of the source and of the external files beside it, and reads the ExtOptions lines. The first "map=0:N" that names one of those audio streams sets AudioChosen. "burnsub=F:S" sets SubtitleChosen, and any "addinput" lines are used to turn input F back into an external subtitle path. When nothing matches, both choices stay -1, which means the player's default sound and no subtitle.

startPlay gets a flag for whether it is playing the source. For a source it asks the track source. For an output it resets to empty tracks, so the output plays with its own first streams and the menu is disabled. Before opening the file, it passes the chosen audio stream to the player's SetAudioStream and calls ChooseSubtitle. It then rebuilds a drop-down menu on a new RzBtnTracks button, which needs room, so the volume slider gets narrower. The menu has two exclusive groups, sound tracks and subtitles, and the subtitle group includes a "无" entry for none. Picking an entry calls the panel's ChooseAudio or ChooseSubtitle, which switch the player while it plays. The file is not reopened, so the tag remains "playing".

There are several edge cases. An out-of-range index turns the subtitle off rather than failing. SetSubtitle can fail, for example on a bad external file or charset; then I log the error and fall back to none. ChooseSubtitle may run before the libraries are loaded, so it loads them first. The subtitle ordinal has to count subtitle streams within the subtitle's own file, because that is how the renderer addresses them. If the track source returns false, the tracks are reset. Every new play clears the previous tracks, so a menu from one file never leaks onto the next.

The panel's header needs the TPreviewTrack and TPreviewTracks structs, the new members, and an updated header comment. Whoever builds the panel still needs a look at wiring the track source to the selected task and a prober.

The test generates an mkv fixture with two sound streams and a subrip subtitle. It checks that PreviewTracksOf, given "map=0:0, map=0:2, map=0:1, burnsub=0:3", reports streams 1 and 2, chooses the second, and chooses subtitle ordinal 0 inside the source. Without any lines, both choices should be -1. Then it plays the source and asserts that the player uses audio stream 2 and subtitle 0, and that the menu's checked entries match. It switches to the first audio and to "无", and waits for the playing stream to become 1 and the subtitle -1, while the tag stays 1. Finally PlayOutput should disable the button and leave no subtitle.